Exporting a plot to an enhanced metafile, via SaveImageToMetaFile or GetBytesMetaFile, produces only a bitmap. The file holds a header, a single stretched bitmap of the whole control, and an end record. Anyone opening it in a vector-aware application gets no real fills, text or lines, just pixels. It cannot be scaled cleanly or edited. The export should instead hold the control's actual drawing, call by call: filled shapes with their brushes, the text, and the lines, with bitmaps used only for parts that really are images. Existing image-only metafile encoding should keep producing the same files.

Right now EncodeMetaFile does everything in one function. It checks the image against the picture budget, converts it to RGB32, and builds the UTF-16 "creator\0title\0\0" description padded to whole words. It then writes the header with a hard-coded record count of 3 and a handle count of 1, emits one StretchDIBits record at (0, 0) covering the full image, and finishes with the EOF record. Header, raster and trailer are fused together. A recorded drawing would need to place its own records between header and EOF, but it cannot reuse any of this.

I plan to split the function along the format's own structure. EncodeMetaFileRecords takes the pixel size, a list of complete pre-built records (type, size, body), the number of object handles, the creator and the title. It writes the header, copies the records in verbatim, and writes the EOF. The record count becomes records.size() + 2, covering header and EOF, and handles is whatever the caller passes. A canvas that creates brushes and pens has to report its handle table, so a fixed 1 no longer works. StretchDIBitsRecord becomes its own function taking a destination (x, y), so a recorder can place a true bitmap wherever it sits inside the drawing. Its bounds rectangle becomes (x, y, x + w - 1, y + h - 1) and its destination fields become x and y. Inside the pixel loop I rename the loop variables to row and col, because x and y are now parameters. EncodeMetaFile then reduces to the budget check plus a call that passes one StretchDIBitsRecord at (0, 0) with 1 handle, so plain-image encoding should come out byte-identical to what it produces today.

I considered having the recorder build the header itself, or giving EncodeMetaFile an optional extra-records argument. Both would duplicate or tangle the header layout. Making the shared piece take opaque records keeps a single place that knows the header fields and the device constants.

Edge cases come next. The old code relied on FitsPictureBudget to keep sizes sane. The record-based path can receive any number of records, so I sum the total as std::uint64_t and return empty if it exceeds the uint32 maximum, since the header's byte count is 32-bit; that needs `<limits>`. A non-positive width or height also returns empty, because otherwise the bounds Rect(0, 0, w - 1, h - 1) would be meaningless. The reserve switches to the 64-bit total cast to size_t. The budget check stays in EncodeMetaFile, because StretchDIBitsRecord itself does not check any limits.

Outside this file, the header needs declarations and an updated description comment. The canvas that records drawing calls as metafile records lives elsewhere and is what will call EncodeMetaFileRecords. ImageExport's SaveImageToMetaFile and GetBytesMetaFile should switch from encoding a painted bitmap to a recorded image. The reader still returns the first picture, so what the reader does with a file made mostly of GDI records still needs a look.

For tests, the export test should stop expecting exactly three records and a full-size raster. It should expect header first and EOF last with many records in between, the text "Plot", the expected brush colours, at least three rectangles, and dozens of line records for the gradient. Every embedded bitmap should be smaller than the whole 160×90 control. The picture returned alongside the recording should still match the control's drawing, and GetBytesMetaFile should equal the saved file. Existing reader tests on EncodeMetaFile output should keep passing unchanged.